When "Feed directory" or a channel's site link is opened and no web browser takes the address, nothing visible happens. The user should instead get a message giving the address to copy, the same way the "Support site" button already behaves.

Right now FeedCommands::OpenChannelLink and the static OpenFeedDirectory both hand the address to OpenWebUrl. If no browser accepts it, the user is left with nothing. The settings pages already solve this for the support site. openSupportSite runs the opener off the UI thread through the PageContext and shows resource string 15782 with the address when the open fails. I'll split a general openWebAddress(context, address) out of it, have openSupportSite call that, and use it from both feed commands with settings_dialog::pageContext(parts_.window.get()). I'd rather not copy the fallback into the feed code. An empty link or directory address opens nothing and shows no message.

Needing the window means OpenFeedDirectory can no longer be static. The panel therefore has to forward it through m_pCommands. The manager dialog's menu id 40025 moves into the switch after GetPanel(), so with no panel it now does nothing. A test should make the opener fail, send menu command 40025, and check that the opener got exactly the directory address and that one message containing that address was shown.